The stage-boss file gives the sound effects for its upward shot, fast shot and missile as bare numbers (21, 26, 23), so nobody reading it can tell which sounds play. These should refer to the project's named sound-effect IDs, the way other enemy files do, with no change to what plays in game.

Right now kUpShotSound, kFastShotSound and kMissileSound are plain integer literals. The file includes game/stage/stage_map.h, but as far as I can tell nothing here uses it apart from perhaps shared constants, and it does not explain the sound numbers. Other enemy files already include game/world/sound_ids.h and use the se:: names. I'll switch this file to those names: 21 becomes se::kShotRapid, 26 se::kShotHoming and 23 se::kShotDrifter. I'll replace the stage_map.h include with sound_ids.h, since that header is the right home for these IDs. I still need to check that nothing else in the file depends on stage_map.h, for example kAimPi.

I'm keeping the local constants and only changing their values. That way the names stay meaningful to this boss, the call sites stay put, and several roles can share one ID, as other bosses already do. The main risk is picking the wrong enum entry. I'll confirm that each se:: value equals the old literal, ideally with static_asserts or a test that compares the numbers. If they match, behaviour is the same.